The code page tests depend on a shared row-driven helper (src/rows.h, with ForEachCall and Row) that walks recorded calls and checks them against expected outputs. The dump tests use the same helper. We want these tests to stand on their own, without that dependency, while still checking what the code page functions actually promise: round trips, the count of high codes that map, and length handling.

Today the code page test first runs wqtest::ForEachCall over recorded rows. It picks out the ToEbcdic and ToAscii rows, checks each one through Conv, and expects exactly 34 known rows. After that it does its own checks. For every ASCII code below 0x7F except 0x13, ToAscii of ToEbcdic gives the code back. Exactly three codes at or above 0x80 map to something other than 0x07. A 4-byte buffer with an embedded NUL is converted with lengths 3, 0 and -4. The row-driven part ties the test to src/rows.h and to a fixed row count, and the dump test ShortHexTextsStopBeforeTheBound does the same thing for GetMemTrace and CnvAddrStr. Both row-driven parts are being dropped, so the helper can probably go once nothing else includes it. That still needs checking.

I keep the property checks because they pin down behaviour without needing a table. I drop only the row walk and its count of 34. The include of src/rows.h goes. The test now uses std::string and std::vector directly, so I include <string> and <vector> in its place. I move the inline comments into one comment above the test and rename it RoundTripsAndLengths. The length cases, 0 and a negative count, still need to show that no byte past the given length is touched.